There are several separate ways of making X errors harmless while we read other programs' windows, and they don't agree. The EWMH manager check can still end the whole program if a killed window manager left its check window's id on the root. We want one shared way to drop those errors on a single connection, scopes that can nest, and errors on other connections still going to the previous handler.

In this file, stackingChanged wraps its reading in a local IgnoringWindowErrors class. That class syncs the connection, remembers it in one static slot, and installs a handler that drops errors from it and forwards the rest to the previous handler. Because it uses a single slot and a single saved handler, it cannot nest. An inner scope, such as an ewmhWindowManagerRuns call that guards itself, would save the outer handler as "previous" and clear the slot early. The test helpers keep their own copy that drops everything, and the decoration code swaps the handler by hand. I am moving all of this into the shared macos code as IgnoringXErrors.

The shared class keeps a list of ignored connections, one entry per live scope. It installs its handler only when the first scope opens and restores the earlier handler when the last one closes. It syncs on entry so that earlier requests' errors are not swallowed, and again on exit so that this scope's errors arrive while they are still being dropped. Here I only delete the local class and use the shared one with a shorter comment about vanishing windows. The try around the reading stays as it is.

ewmhWindowManagerRuns also guards itself now. A test should leave a destroyed check window named on the root and expect that call to return false instead of killing the process.